The main window finds its own controls by name while it starts up: the tab order, the Enter-key steps between boxes and the button connections all look widgets up by strings from the control table. A misspelled or renamed entry does not stop the build. Instead, a button quietly does nothing, or an Enter step or tab stop points at nothing, and no one notices until they click or press the key. I want every link between the control table and the window's widgets checked when the program is compiled, so that the window no longer searches for its children by name.

Right now the Form1 constructor walks kForm1Controls and calls createControl once for each design, and it throws the widget away once it is made. Everything after that finds the widgets again by name. orderTabs calls findChild with Text(design.name). wireEnterNavigation calls findChild with the enterTo string of each box design. wireButtons loops over kBoxAndStateButtons and then connects "Command4" and "Command5" by literal name. Even inside createControl, a text box finds its Box through BoxDesignNamed(design.name) and dereferences the result without checking it. Each of these steps turns a string into a widget at run time.

That is the cause. findChild returns nullptr when a name does not match. Qt's connect with a null sender only prints a warning. A null widget in the tab map or as an Enter target fails quietly or fails later. So a typo in the table, or a renamed control, gets through compilation and shows up as a dead button. The box header already gives me a check to build on: the names now sit in kBoxNames in enumeration order, a static_assert ties the count to Box::M8, and the comment there says the control table is checked against it at compile time.

My plan is for createControl to take a row index and return the widget it makes. The constructor keeps those widgets in a local array with one slot per table row, so orderTabs and wireEnterNavigation can index by row instead of searching. For that to work, enterTo has to become a reference that carries a row and can say whether it names anything. Boxes and buttons go into fixed arrays indexed by each control's number within its kind. The box for a row then comes from kAllBoxes at that number, and wireButtons can name Button::CommandN values directly. Another option is to keep findChild and assert on null at startup. I reject that because it still only fails when the program runs. The table is constexpr, so it should carry indices, not strings.

There are some edge cases. Labels still get a slot in the array, but orderTabs skips them by kind as it does now. The id of an option button becomes its number within its kind. This should equal the old count of buttons already in the group, so the group's button(0) is still the first option and is still checked. Taking the Box from kAllBoxes at the box's number assumes the table lists the boxes in enumeration order, and that is exactly what the compile-time check has to enforce. The four dispatch targets (ShowNextLayer, StoreLayer, ComputeSlenderness, ComputeBearingCapacity on Command6, 1, 2, 3) must match what kBoxAndStateButtons did, and I need to confirm that before I drop the table.

Other places have to change too. The header gains the Controls alias, a buttons_ array and a button() accessor, and a forward declaration of QPushButton. The ClickHandler alias moves into the header so click_handlers.h can go. Pixels probably now comes with form1_controls.h, so twips.h and <algorithm> can be dropped here. form1_boxes.h seems to be folded in, so any test that includes it has to include form1_controls.h instead, and the other users of that header still need a look. A small tool can print each control's centre from the same table, so the end-to-end test clicks where the window actually places its controls.

Tests should check several things. Every command button is connected and does its job when clicked. The tab order follows the tab column. Each Enter step lands on the control its table row names. Option ids run from zero with the first one checked. Each box's accessible name matches its caption. A deliberate mismatch in the table should fail the build rather than produce a broken window.